In the benchmark BM_CalculateThroughTheWindow, the continuation lines of the fields array initializer are indented one column short. They should line up with the first element after the opening braces, as the project formatter expects. That keeps the file clean under formatting checks and consistent to read.

The benchmark builds a std::array of eight id/text pairs. The first pair, {1085, "2"}, sits on the declaration line right after the opening braces. The following seven pairs sit on their own lines, one column to the left of that first element. Because of this the list reads crooked, and an automated formatter run would probably flag or rewrite it. The fix is to shift each continuation line right by one space so every pair starts in the same column as the first.

I keep the contents exactly as they are: same ids, same strings, same order, same array size of 8. The setText loop is untouched too, so the benchmark's behaviour doesn't change. I'm not reflowing the initializer into one entry per line or another layout, because matching the alignment the formatter already produces keeps the change minimal. No test is needed beyond confirming the file still compiles and passes any formatting check.